When the paper size is absurd, whether it comes from a format file or from the printer dialog, the preview fits the sheet to a cap of 216 cm a side, roughly 8164 pixels square. That picture is too large to keep in memory comfortably. The cap should come down to the smallest size that still shows an A0 sheet (84 x 118 cm) whole. Printing must still go ahead, and a sheet inside the cap must still be shown as it is.

Today the paper widget clamps the sheet with kMaxSheetPixels at 8192. At about 37.795 pixels per centimetre that works out to 216 cm, and a 65535 mm format or a 655350 printer side is shown as a 216 cm sheet. I am not changing how the clamp works, only the limit. I set kMaxSheetPixels to 4800, which is 127 cm at 96 dots per inch. That still holds the 118 cm side of an A0 sheet, so real paper sizes are never fitted. The alternative is to scale the picture down instead of cropping the shown size, but that would change what the rulers and ShownWidthCm mean, so I keep the clamp.

Every test that hard-codes 216 has to move. In these AbsurdPaperTest cases the large side now shows 127 cm, while the 0 case stays at 1 cm. In the paper test, the picture becomes 4800 pixels square and the left ruler number becomes 126. The "largest sheet shown as it is" check should use an A0-like 84 x 127 and confirm it is not fitted.